The SSTable reader file carries too much. Block-index construction and lookup, and the prefix-compressed key decoding and comparison shared with the data-block scans, all sit inside the reader, so none of it can be tested or reused on its own. Index construction also has no way to report a problem back to open. Separately, the debug log on a block-cache miss costs time on every lookup, including cache hits. I want these pieces split out along clean boundaries with lookup results and error messages unchanged, and the cache-hit path back to only the work it needs.

Right now this file does four jobs. It holds the bytewise compare_keys, the KeyPart reader in two forms (read_key_part, which returns an IoResult, and try_read_key_part, which returns a bool), and the KeyMatch class that orders a run of prefix-compressed keys against a search key without building them. It holds the whole BlockIndexBuilder: survey, count_restarts and build, which rebuilds restart keys either for every entry or under a RestartRule budget. It holds BlockIndex::first_key, last_at_most and scan_from. And it holds the SSTable reader itself. The block index and the data-block scanners share KeyMatch and the key-part format, and the header documents that format in two places.

My plan is to move the block index into its own unit and the key part plus KeyMatch into a second unit that both consumers include. This file then keeps only the footer, sparse index, Bloom filter and data-block scanning, and adds one include for the key code. I don't want one shared reader that returns a bool and another that returns an error. The key reader will return a VintStatus, and it will be a small stateful object that tracks the previous key's length, so that KeyMatch::step takes the part directly. scan_block treats any non-Ok status as Unsure. search_block_checked turns the status into an error through vint_error, which should give the same "failed to fill whole buffer" or "varint too long" text that read_vint gives. The vint header gains try_read_vint_status, with the one-byte value inline, to support this. A suffix that runs past the end probably maps to Cut, which keeps the old fill_buffer_eof message. I need to confirm that.

Once build lives elsewhere, it will return an IoResult, and SSTable::open will take it with KV_ASSIGN_OR_RETURN instead of assuming success. The SparseRange test helper then has to stop dereferencing a failed open. It will return nullptr in that case, and each caller will ASSERT_NE before using the table. The BlockIndex tests in this test file (model_last_at_most, block_index_region, the any-restarts test) leave with the code and probably belong next to the new unit.

The logging problem is about code size, not formatting cost. The miss callback builds its string inline, and that makes the lambda too large to inline. Its closure is then built before every cache lookup, hits included. I'll move the formatting into a cold, noinline function that takes the position and the byte range, so the lambda just forwards to it. The message text stays exactly "SSTable::load_block idx=… CACHE MISS, reading bytes [a-b]".

The edge cases in KeyMatch have to keep their meaning through the move. A shared count above the previous key's length is clamped to that length. An empty search key starts at order 0 and any other key starts at -1. A key that is a proper prefix of another sorts first. An entry that keeps more than match_ bytes inherits the previous order without any comparison. Each data block starts from an empty key, so a fresh key reader per scan has to start with a previous length of zero. The restart paths in last_at_most and scan_from (lo == first, a restart entry equal to start, the clamp of last to end) move as they are.

The tests should pin down the following. The moved index still finds what a binary search over all keys finds, under any restart budget. search_block_checked gives the same error text for a cut varint, an overlong varint and a truncated suffix. A damaged index region makes open return an error rather than crash. And the miss log line reads exactly as before.